The server claims that once it hands an address-verification or reset code to the mail command, it keeps no copy of that message in its memory. The test helpers have no way to check that claim. We need a helper that looks through a running process's writable memory for a given string, so that a test can assert the mailed code line is really gone. This matters because the code is as good as the address or the account, and memory can be read later from a core file or swap. Where the process's memory cannot be read, the test should be skipped, not failed.

The helper header already reads fields from /proc/<pid>/status through proc_kib. Nothing reads a process's memory, so a test of the server's wipe has no way to look for the code. I'll add a function that takes a pid and a needle. It walks /proc/<pid>/maps and preads each mapping whose permissions start with "rw" from /proc/<pid>/mem. It returns 1 if the needle turns up, 0 if it does not, and -1 if maps or mem can't be opened or the needle is empty. Non-writable mappings are skipped, because the secret would live on the heap, on stacks or in data, and text pages would only add noise. Mappings larger than 1 GiB are also skipped, since those are reservations such as a sanitizer's shadow and reading them would be slow and meaningless.

I read in 1 MiB chunks and reuse the buffer. A needle can straddle two reads, so after a miss I keep the last needle.size() − 1 bytes at the front of the buffer with memmove. The next read then appends to them, and std::search sees the join. The carry-over resets for each mapping, because separate mappings aren't contiguous. If pread returns 0 or fails partway through a mapping, I stop reading that mapping and move on to the next. I need <cstring> for memmove. The -1 result lets callers skip where ptrace permission is denied, which is likely under a strict yama setting.

The test that uses this runs the server with a mail command that appends the mail to a file. It sets an address and waits for the log line "mail: handed over". Then it takes the 17-character "Your code: NNNNNN" line and checks that what follows "Your code: " consists of digits. A result of -1 means skip, and otherwise the result must be 0. The probe string is the whole line, not the bare digits, so that the same digits appearing elsewhere by chance don't give a false hit.